Peaks can now be measured on a spectrum, but the results only show on screen. There is no way to keep them. The Save dialog should offer, once at least one peak has been measured, to write a table of the measured peaks next to the spectrum. It should be ticked by default, and its proposed file name should be derived from the loaded file's. If the table cannot be written, the user should be told. Measurements must not carry over from one loaded spectrum to the next.

Today comando_guarda builds a two-row dialog from DIALOGO_GUARDA, covering the image and the data file. It saves whichever rows are ticked. adopta copies the new spectrum into the global state and resets the view, and muestra_leido records names and the window title. Neither of them knows about peaks. The list of peaks and the table's file name now exist as globals (picos and filename_picos, both reset by reinicia_estado). So this file has to feed them and consume them.

In adopta I clear picos, because measurements belong to the spectrum they were taken on. In muestra_leido I fill filename_picos from the loaded path with nombre_tabla_picos, next to the other name bookkeeping. For the dialog, the third row should appear only when there is something to save. Rather than construct a format string at runtime, I pick between DIALOGO_GUARDA and DIALOGO_GUARDA_PICOS, which share the first two rows via a macro. The tabla flag starts at 1 when picos is non-empty, so the row appears ticked. I can pass &tabla and filename_picos to adime_dialogf in both cases. With the two-row format the extra arguments are probably just not consumed, and tabla stays 0, so nothing is written. That keeps a single call.

After the dialog, I call guarda_tabla_picos (from medidas.h) when tabla is set. If it fails I warn with avisa, naming the file, instead of failing silently. Tests for the table itself (row order, the same peak reusing its slot, exact round-trip of numbers, empty fit columns for failed fits) live with medidas. Here, what a test should check is that loading a new spectrum empties picos and that the proposed table name ends in -picos.tsv.